Leaving the logo splashes for the main menu depends on a table of optional window makers. If nothing was registered, the game sits on the last splash with no menu and no error. The board code has the same problem. The way back to the main menu should come from one place that always answers, not from checks for empty callbacks scattered through the code.

Today TLogosWindow::NextSplash releases the last splash, logs "add mainmenu" and then calls BoardWindowMakers().mShowMainMenu only if that std::function was filled in. If registration never ran, or UnregisterBoardWindows cleared the table, the logos window returns and nothing replaces it. The board code checks every maker in the same way before calling it: level name, level complete, game menu, help, main menu and map. The fix is to replace that table of std::functions with a single host object, TBoardHost::Get(), that has virtual methods. The game installs TScreensBoardHost. Callers then call ShowMainMenu without a guard, except the leave question, which first checks HasMainMenu.

In this file that means swapping the include for game/mosaic/BoardHost.h and calling TBoardHost::Get().ShowMainMenu() directly. The return afterwards stays, because the main menu replaces this window. For the case with no real screens, the default host probably has to treat ShowMainMenu as a harmless no-op. I still need to check that. A test should confirm that passing the last splash calls the installed host's ShowMainMenu exactly once.